When the working directory contains a folder named like a sheet, its child sheet or one of its data files (for example "EndPlate" or "weld.kvs"), `ss evaluate` mistakes that folder for the file and fails. A folder should never hide the real file, so evaluation still succeeds and prints the usual outputs.

The lookup for a sheet, its child and its data files checks the working directory first and then the library. The existence check there, which probably goes through ObjectExportFileExists, matches names (case-insensitively, with wildcards) without asking whether the match is a regular file. A directory named "EndPlate" or "weld.kvs" therefore counts as found, the search stops at it, and the evaluation then tries to read a folder. I want the check itself to skip directories, so that every caller gains from it. Adding a guard at each call site in the program would be easy to miss somewhere. The edge cases are an exact name, a name differing only in case, and a wildcard pattern like "*.kvs" that matches only a folder. In each of these the answer should be false, and it should turn true once a real file matches.

I am pinning this down at two levels. The first is a FindFiles unit test covering those cases. The second is a program-level test that creates folders named EndPlate, weld.kvs, bolts.txt, plates.std and rows.txt under m_library. It then runs `evaluate EndPlate` with the usual --set and --gen arguments and expects exit code 0 and the same six output lines as the direct-mode test. Any other lookups that walk the working directory still need a look, to make sure they go through the same check.